On SQLite, reusing a kept prepared statement can write past its row buffer once another program adds a column to a table read with "SELECT *". SQLite queries should always run fresh. Separately, on PostgreSQL, when a stale kept statement and its fresh retry both fail, the error reported should be the first failure, which says what actually went wrong.

Today prepared() keeps every statement on a shelf per connection and reuses it on both backends. On SQLite this is unsound. Qt's driver sizes its row by the columns the statement had when it was prepared. SQLite quietly re-prepares a statement after a schema change. So a kept "SELECT *" whose table gained a column from another program writes past its row. Retrying after a failure cannot catch this, because nothing fails. The fix is to skip the shelf on SQLite entirely: prepare and execute a plain query, and hand back a Prepared with an empty text so the destructor does not shelve it. SQLite's parse and plan cost is cheap next to that risk. The header comment should say the statement is kept only on PostgreSQL.

On PostgreSQL the retry stays. But if the kept statement fails inside a transaction, the fresh attempt only reports that the transaction was aborted. I save the kept statement's error first and report it when both attempts fail. Tests should check three things. On SQLite, adding a column between two runs of the same "SELECT *" returns correct rows. On SQLite, nothing is ever taken from the shelf. On PostgreSQL, the first failure's message is the one that surfaces.